Drawing an overlay layer today means calling DrawOverlay with ten loose positional arguments: mode, texture index, alpha, period, both scales, both positions, speed and time. Several of them are adjacent floats of the same type, so swapping two of them compiles silently. Callers already build the same set of values for the geometry side's overlay layer. I want DrawOverlay to take one overlay layer value as its parameter. The render pass and the tests should pass that value instead of the long list. Behaviour must not change: an out-of-range texture index still draws texture 0, alpha zero still draws nothing, and the sprite order stays the same.

At the moment DrawOverlay takes Mode, TextureIndex, Alpha, Period, ScaleX, ScaleY, PosX, PosY, Speed and Time as separate parameters. When TextureIndex is past the loaded count it falls back to 0, and then it packs all ten values straight back into a brace-initialised record for OverlayLayerSprites. So the record already exists, and the function only unpacks it for its callers and repacks it inside. That long float run is easy to misorder, and RenderFrame repeats the whole list twice, once for each overlay slot.

I'll have DrawOverlay take the OverlayLayer by value. It can clamp Layer.TextureIndex on its local copy and then hand the layer straight to OverlayLayerSprites. The header needs the sprite-layers include so the type is visible. In RenderFrame I'll build overlay1Layer and overlay2Layer from the frame's Overlay1*/Overlay2* fields, with f.SceneTime as the time. I could instead keep the loose overload as a thin wrapper, but that would keep the error-prone signature alive, so I'm replacing it. Taking the layer by value rather than by const reference matters because the clamp changes the index. Mutating a copy keeps the caller's frame data untouched, just as the old by-value uint8_t did. The texture count now comes from ctx.TextureCount, in line with the context's other reshaping.

In the tests, each call becomes a braced layer in the same field order. That order is the real risk here, because aggregate initialisation will accept any order as long as the types fit. The existing cases should still pin the behaviour down. Each sprite needs its own Begin/Draw/End, and the first draw uses texture 4. Indices 200 and 5 should both draw texture 0, which shows the clamp edge just past the count. Alpha 0 should make no calls at all. The frame overlay with alpha 77 should produce exactly one draw.